The info panel, the element chooser and the display and background editors each repeat their own "present, pump, read one key" step, and the copies already differ in how they read the key. All these dialog loops should share one consistent per-frame key step so they stay in step.

In virtual_info_panel each loop pass calls gui_present and gui_pump. It then reads a key only when g.input exists and its read and write positions differ, calling next_key with a local `c` and taking g.input->last_key. choose_element has the same block. The editors instead use a file-local `frame` helper that calls next_key(*g.core, *g.input) whenever input exists, with no queue check. So one action has two versions, and they may disagree when the queue is empty.

I'll move `frame` into the shared gui code as gui_frame_key, declare it next to gui_wait_release, and switch all callers to it, including this panel. That makes the editors' form the common one. I still need to check what next_key does on an empty queue, probably leaving last_key at 0, so that the panel and chooser see 0 as before. I also need to check whether `c` is still used here. A test should pin down that an idle frame returns 0, that Escape still closes the panel and that mouse clicks still work.